The completion proposal popup re-applies its whole look every time it is positioned or resized. That includes the font, the palette, the style sheet and the gripper visibility. Positioning happens constantly while the user types and the list is refiltered, and applying style sheets is expensive. The popup should restyle itself only when its look has actually changed or its window is new. It should look exactly as before and stay responsive while typing.

Right now PlaceForm does everything in one pass. It returns early without a form or editor. Otherwise it sets the list's font and palette, builds and applies a style sheet from the background, title-background and select colours, and toggles the gripper. Only then does it compute the row count and size. PlaceForm runs from SetLook when the form is shown, and probably on every filter change while typing, so the style sheet is re-parsed each time even though mLook rarely changes.

I'll move the styling into its own ApplyLook and guard it with a bLookApplied flag, declared next to the other state flags. Only SetLook and creating a new form in ShowForm clear the flag. PlaceForm calls ApplyLook only when the flag is false, then goes on to compute size and position as before. Comparing the old and new look field by field would also work, but the flag is simpler and cannot miss a field. ApplyLook also calls update on the form so a restyle while the popup is visible repaints it. Resetting the flag on form creation matters because a fresh form has no style at all. I still need to check whether anything outside SetLook writes to mLook, or destroys and recreates the form, without clearing the flag. A test should confirm that a changed look after the first show is still applied, that a recreated form gets styled, and that repeated placement does not reapply the style sheet.